`PeerProcess::waitForExit` can return -1 (timed out) for a peer that exited in time, because the last poll can come before the deadline and the child can exit during the final sleep. A zero timeout also sleeps before giving up. The wait should check the child last at or after the deadline, and should not sleep once time is up.

Right now the loop is a do-while. It calls `waitpid` with `WNOHANG`, sleeps 20 ms, and only then tests the deadline. When the deadline has passed it leaves the loop and returns -1 without polling again. So a child that exits during that last sleep is reported as still running, even if its exit came before or right at the deadline. A caller that then stops or kills the peer gets the wrong answer. A zero timeout also costs a full 20 ms sleep before returning -1.

I'm turning it into an endless loop that polls, then returns -1 if the deadline has passed, and only otherwise sleeps. The final `waitpid` always runs after the last sleep, and no sleep comes after the decision to give up. A zero timeout becomes a single non-blocking check. The reaped branch, the `pid_ <= 0` early return and the exit status stay as they are. The 20 ms sleep can still push the last poll a little past the deadline, which is acceptable. A `waitpid` error still just polls until the deadline; I'm leaving that alone here. Tests should check three things: a timeout of zero on a live peer returns -1 promptly, a timeout of zero on an already-exited peer returns its status, and a peer that exits just before the deadline is not reported as timed out.